When speaking is stopped partway through a request, the bench monitor's phoneme transcription still covers the whole request text, including the part the engine never got to. The transcription should cover only what was actually spoken. That means everything after a complete request, and only up to the end of the last piece the engine started after a stop. Otherwise the phonemes misrepresent what was heard.

Right now `MonitorModel::transcribe` takes the entire logged text with `record.log.bytes(0, std::numeric_limits<int32_t>::max())`, caps it at `RequestRecord::kPhonemeTextLimit`, and hands it to `SaymgrTextToPhonemes`. After a stop, that text includes words that were never spoken. The log already holds the events, and each `SAYMGR_NOTIFY_CHUNK` event carries a `start` and `length` for the piece the engine began. So the end of the last such event marks how far speech got.

I'll add a small helper in an anonymous namespace. It searches the events backwards with `std::find_if` over reverse iterators for the last chunk notification and truncates the text at `start + length`. This needs `<algorithm>`. If there are no chunk events at all, for example with an engine that sends none, I fall back to the full text so nothing is lost. A complete request should end with its last chunk covering the text through the end, so the result should be unchanged there; that is worth confirming. The cap at `kPhonemeTextLimit` and the `phonemesCapped` flag then apply to the shortened text. A test should stop speech partway and check that the phonemes end at the last started chunk. It should also check that a request with no chunk events still transcribes everything.